The start-of-shift line in the terminal memo is built by a one-off helper in an anonymous namespace. The neighbouring end-of-shift line uses an inline format string. The two lines should be formatted the same way, and the single-use helper should go away so the file is simpler to read.

Right now Timer1Timer writes "☆ 勤務開始： " followed by dateText(startupDate_, "/"). That helper joins year, month and day with QString::number and the separator. It has no other caller and the separator is always a slash. The very next line formats the end date with QStringLiteral("★ 勤務終了： %1/%2/%3") and chained arg calls. The start line can take that same shape, and then the anonymous namespace holding dateText can be deleted.

The output has to stay byte-identical. arg(int) with default width produces the same unpadded digits as QString::number, so months and days remain unpadded, for example "2024/3/5" and not "03". The prefix text and the fullwidth colon followed by a space must stay exactly as they are. I'm not switching to QDate::toString with a format pattern, since that would move the choice of padding away from the end-date line. A test should check the exact start line for a date with single-digit month and day.